When a result object can't be allocated, the Python bindings for the time-scale and nutation functions should report that failure faithfully. Today `calendar_from_jd`, `nutation_2000a` and the vector-to-tuple conversion build their results through the binding library's generic constructors and casters. These can turn a pending MemoryError into a RuntimeError or a TypeError. Callers should get the real MemoryError, matching the rest of the extension, which is moving to one checked way of building results.

At present `vec3_to_tuple` and the `nutation_2000a` lambda call `py::make_tuple`, and `calendar_from_jd` is bound directly, so pybind11's own casters turn its native return value into Python objects. The shared converter header says the library's object constructors replace a pending error with RuntimeError. It also says its container casters store a failed item or report it as a TypeError. So an out-of-memory condition while these tuples are being built comes back to Python mislabeled. The shared header now has a checked builder, `result_tuple` and `PythonResult`, that runs with the collector paused and throws `py::error_already_set` so MemoryError passes through unchanged.

For the tuples I swap in `result_tuple` with the same arguments, so the shapes stay the same. `calendar_from_jd` keeps its signature. I wrap it with `returning_python_result` at registration so its result goes through the builder without touching the native function. That wrapper still needs a check that it exists in the shared header and keeps the argument name `jd`. Tests should confirm the three results are unchanged, with values and tuple types identical. Where it can be set up, they should also confirm that a forced allocation failure raises MemoryError, not RuntimeError.